SpaceData::Del frees a result list unit by unit. When the list holds several units of the same entity chain, as sub-entity queries produce, that chain is freed more than once and the pool then hands the same unit out twice. Each chain should be freed exactly once.

Today SpaceData::Del calls DelPriPubConnection on the list and then walks it, calling DelGrapUnit on every unit. If two listed units belong to one chain, that chain is freed twice. There is a second fault: the walk reads pNext from units that may already be back in the pool. Move and the result classes' deleteListChains already collect distinct chain starts through getStart and an unordered_set. I want that collection in one shared helper, entityChainsOf, in its own header. Move, Del and the result classes then all use it. Del reads the whole list first, takes each chain off the grid, and then frees each start once.

With Del correct, SpaceDataForGet::Del and SpaceDataForGetWithExdata::Del can call m_pSpaceData->Del, keeping the null check, and deleteListChains goes away. Move also drops its inline copy of the set logic, and its unordered_set include goes with it. Tests should build a list in which both units of one chain and a unit of another are linked out of order, then delete it. They should check that the list pointer is nulled and the grid is empty. They should then create 40 new units and confirm all 40 are distinct, since a unit freed twice would be handed out twice.